The report tool can only write files. It cannot send the selected reports of one or more result files to a printer, and it cannot list the printers that exist. Users want to print straight from the command line, either as one job or one job per file, and to pick a printer by name. A missing printer or a refused job should give its own exit status.

The options struct holds file outputs, watch, summary and verify settings, among others, but nothing for printing. The exit codes skip 4, going from kExitOutput at 3 to layout findings at 5. Printing is a new mode, so it needs its own fields: a print switch, a printer name, separate jobs per --data, an overwrite choice for the PDF that a print run may save, a printer listing, and a verbose switch that lets Qt's warnings through. Giving a printer name should imply print. A printer failure needs its own exit code, and 4 is free, so it becomes kExitPrinter rather than being folded into kExitOutput, which stays for the PDF step.

The parser currently refuses a repeated --data unless --summary is given. Print must be allowed too, and the error text has to name both. main has to send --list-printers and --print to their runners before verify, watch and summary. The usage text needs the new lines and the exit 4 description. Tests should cover that --printer sets print, that several --data with --print parse without error, and that --print together with --pdf is rejected with the usage code.